The scripted input driver can only run steps that wait for a condition and then act once. Some interactions need repeated action: pressing Tab until keyboard focus reaches a given control, as a person would. Today a script has to guess how many Tabs to send, and it breaks when the tab order changes. I want a step that repeats a key press, with pauses between presses, until a condition holds, and fails clearly after a bounded number of tries.

Right now `InputRoad::Tick` treats every step the same. If `ready` is empty or returns true, it calls `act`, records the step name in `m_done`, and moves on. Otherwise it waits for the step's timeout. That suits "wait, then act once", but it cannot express "act until done". I will add a new kind of step that reuses `Step`. A new `maxNudges` field marks it, and `act` becomes the nudge. The new `Until` method forces `maxNudges` to at least 1, so these steps never fall into the old path. `Start` must also reset the new counters, `m_nudges` and `m_lastNudgeMs`.

On each tick I check `done` first, before nudging. If the condition already holds, the step completes without any key press. Presses have to be spaced out, because a Tab's effect on focus takes time to appear. So I keep a gap of about 150 ms since the last nudge before either nudging again or giving up. Without that gap, the last press could be judged a failure before its effect shows. Once the count reaches `maxNudges` and the gap has passed, the step fails with a message giving the step name and the number of tries.

A test should pin down three things. First, a condition that is already true finishes the step with no nudges. Second, the step finishes after exactly as many nudges as the condition needs. Third, the failure text appears once the maximum is reached.

The per-step `timeoutMs` is stored for these steps too. Whether the existing timeout check in `Tick` still reaches them after my new branch still needs a look.